Saving a file through the atomic replace-by-rename path fails when the target's name is close to the longest name its folder allows. The temporary file made beside the target adds a leading dot, "_temp", some hex digits and the extension to the full name, so its name runs past the limit even when the target's own name fits. Render output already handles this by shortening its temporary names. Any target whose name fits should be writable through either path, and both should name their temporary files the same way.

Today `OutputFile` builds its temporary name with a file-local `temporaryFileFor`. It asks `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`, and builds a tail of "_temp", eight zero-padded hex digits and the extension. It then drops characters from the end of the stem until stem plus tail fits. `FileReplacement::prepare` does none of that. It joins ".", the whole stem, "_temp", an unpadded hex number and the extension, and tries to `open` that with `O_EXCL` up to 100 times. For a long target every candidate is probably too long, so the save fails on a name the user never picks.

Rather than copy the shortening loop into `prepare`, I'll move it into `FileReplacement` as a public static function that takes a prefix and counts the prefix in the byte budget. `prepare` passes "." and `OutputFile` passes an empty prefix, so render temporaries keep the form they have now. That leaves one rule in one place, and the render code gains a dependency on the replacement header, which is acceptable. `longestNameIn` then has only one caller, the `OutputFile` check that throws `ENAMETOOLONG` when the target itself is too long, so I'll inline the `pathconf` lookup there. The replacement source needs `<climits>` for `NAME_MAX`.

`dropLastCharacters` removes whole characters, so a multi-byte UTF-8 stem is never split mid-sequence. Padding the hex to eight digits keeps the tail length fixed, which makes the budget predictable. If the stem empties and prefix plus tail still does not fit, which only happens with a very long extension, the name stays too long and `open` will fail. That is no worse than now. A test should use a target whose name is exactly at the folder's limit, including multi-byte characters near the cut. It should check that the temporary name fits, sits in the same folder, starts with the prefix and keeps the extension, and that prepare and commit then succeed.